Renaming an element (or another node) through the wrapper gives the caller no handle on the name string the node now holds. Callers that cache or compare that name then have to look it up again or rely on pointer identity they cannot get. A second gap: whether an element in no namespace already needs no fixing for an inherited default namespace can only be found by running the fixing step, which also modifies the tree. Both should be answerable cheaply and without side effects, so rename-heavy and move-heavy paths avoid redundant work.

Today renameNode wraps xmlNodeSetName and returns only 0 or -1, with a MemoryError raised on failure and the node keeping its old name. After a successful rename the node's name is, where the document has a dictionary, a string interned in that dictionary. Callers that want that pointer must read node->name again, with no documented promise about what it is. I want to give renameNode an optional out-parameter, interned, that defaults to nullptr so existing callers stay unchanged. It receives the dictionary string now naming the node, or nullptr when the document has no dictionary. I prefer this over a separate lookup helper because the rename step is where the answer is known. The nullptr case has to be documented so callers fall back to comparing contents. On the failure path the out-parameter should probably be left alone.

Separately, keepUnqualifiedElement and its subtree variant both change the tree: they add a prefix to a default declaration or write xmlns="". I also want a read-only predicate, unqualifiedElementKept. It reports true when the element has no namespace and no default namespace other than an empty one is in scope, so callers can skip work. Tests should pin down three things: the interned pointer matches the dictionary entry, it is nullptr for a document without a dictionary, and the predicate leaves the tree untouched and agrees with keepUnqualifiedElement being a no-op.